Importing known points into a job's JOB/JOB.CAP currently rewrites the whole file. The surveyor's comments, blank lines, header and own formatting are lost. Importing should only replace the lines of points it brings again and append the new ones. Everything else the surveyor wrote should be kept byte for byte.

Today importa_capisaldi loads the file with carica_capisaldi and merges the incoming points by name through an unordered_map. It then calls salva_capisaldi, which regenerates the text from the parsed points. Anything the parser drops, such as comments, empty lines and the original number formatting, disappears on every import. I want the merge to work on the text. The text-level function, testo_punti_aggiunti, replaces matching lines in place, keeps each line's own ending and a leading byte order mark, and appends new points using the file's line end. It validates the text first.

In this file I add aggiungi_capisaldi. It reads the file's text, falls back to salva_capisaldi when there is no file, writes the merged text with piattaforma::scrivi_atomico, and returns the replaced count so the import's summary message stays correct. A file that cannot be parsed must throw before anything is written. Tests should cover an empty file, CR LF with a BOM, and a last line without its end, both when it is kept and when it is replaced.